File names made from item names can break. The length cap counts characters, not bytes, so long non-ASCII names plus the run's suffixes can pass the file system's name limit. Cleaning a name a second time can change it again (three dots), and lone surrogates get through. Names should always fit, be stable under re-cleaning, and be valid.

Today SanitizeFileName replaces separators and control characters, then does one Replace("..", "_."). A single pass leaves "..." as "_..", so cleaning the result again changes it. The length cap is Truncate(180) in characters. Sixty CJK characters take 180 bytes, but 180 of them take 540, so the name plus "_2", the scale, "_small"/"_large" and the extension can pass NAME_MAX. Lone surrogates (0xD800–0xDFFF) pass through unchanged and have no valid UTF-8 form. I'll turn surrogates into "_" and repeat the ".." replacement until none is left. I'll cut on a character boundary by counting the UTF-8 length of each code point against the 180-byte budget the header documents, so a four-byte character is never split.

The cutting goes into its own function because the unique-name code also needs it. It should tell items apart by their cleaned names, and where a number would be cut off it must shorten the cleaned stem first. Tests need to cover "..." and "a....b", C0 and C1 controls, cleaning twice giving the same result, and cut counts for ASCII, two-, three- and four-byte characters.